Tables of levels whose dates are not in the locale's short format cannot be read today. ISO 8601 dates such as "2024-03-15", or date and time in one field ("2024-03-15T14:30:05", with a space or milliseconds too), do not convert. There is also no way to name a date format like "dd.MM.yyyy" for a file from another machine. Large tables with dates that never convert are slow to read as well. The reader should accept ISO dates and a given numeric format, and it should stay fast on such files.

DateTimeReader compiles the locale's short date format into tokens in its constructor and takes a date in that form. When the tokens fail, parseDate falls back to locale_.toDate with the short format and then the long one on every line. The last date is cached only when it was valid, so a table whose lines all share one bad date pays for that slow locale path on each line. Nothing recognises ISO 8601 at all.

I'll move the token building into a compile step that records the format string and clears the cache. A second constructor then takes a caller's format, and isNumericDateFormat can build a C-locale reader and check that its tokens have a day, a month and a year. The user-given format probably has to be numeric to be accepted. After the tokens fail, parseDate tries a strict yyyy-MM-dd. That needs exactly ten characters, the dashes at 4 and 7, and a date QDate accepts, so "2024-02-30" is rejected. The cache keeps failures too, tracked by a separate known flag. The locale fallback then runs only when there are no tokens or the text has letters. It also stops after 64 failures unless it has once succeeded. The fallback now uses the stored format rather than ShortFormat. Parsing the time of day goes into a shared helper so that parse and the new parseIso, which handles "T" or a space between date and time, both use it.

Callers need a look. streamTable should receive its reader and count converted lines so it can refuse a table that yields none, naming the formats it tried. Tests should pin down ISO dates in one field and in two, a named format, and dates that do not convert.